Users want their own screens, defined in the settings file, to show up as modes after the built-in ones. Today the table of modes is fixed, and [Mode] remembers a mode only by row number. If own screens are added or removed before the saved one, the wrong screen comes back. The saved own screen should be restored by name instead, with a warning when it is gone.

At present DisplayScheduler's Mode has only a name, caption, dialog, screen and show function, and the table is never changed after it is built. Own screens come from the settings, so a reload has to swap out the rows after the built-in ones. I will add replaceModes(first, modes). It drops every row from first onward and appends the new ones. If the selected mode is among the dropped rows, it first leaves that mode and sets the selection to -1, so nothing is shown until a mode is picked again. It also bumps the generation, because a refresh already under way may still hold a row that is going. It emits modesChanged so that listeners can rebuild their buttons. Editing rows one by one would be fiddlier, and the own screens always sit at the end anyway.

For saving, each Mode gets a savedByName flag. Lifecycle then writes the name of an own screen, and on restore it looks the name up with modeNamed, falling back to Time And Date with a warning when the name is gone. The comment on name has to allow an own screen's NAME, which need not be lower case. Tests should cover a reload while an own screen is shown, a renamed or removed saved screen, and whether the old numeric form of [Mode] still restores.